The lookup of a picture's version records by application and picture name is written out twice: once in the command-line tool and once in the sample site's date-setting code. The two copies can drift apart. The lookup should live in one shared place that both callers use, behaving exactly as it does today.

Right now SampleSite::datePictureVersions gets the database interface itself. It calls GetPicturesByPath with an object path built from the quoted application and picture names, fails with "cannot find the picture" when nothing comes back, and then takes the children of the first match as the editions. The command tool's pictureEditions helper repeats the same path query and the same first-match rule. MGraphDataAccess already wraps the same m_dbInterface, so I'll give it a public PictureEditions that returns false when no picture matches. Both callers will use it, and the tool can drop its helper and its mdataagent.h include.

I am keeping the path query rather than basing it on forEachPicture, which walks the type tree. The walk could pick a different match or order, and both callers currently take the first hit from the path query. In datePictureVersions the interface pointer is still needed for the later updates, so I fetch it after the lookup. A test should check that the same editions come back for a known picture, and that the failure message is the same for a missing one.